Opening a certificate-encrypted layer currently only works when the recipient's private key can be exported from the personal certificate store. A key imported as not exportable is refused, so that user cannot open documents made for their own certificate. Such documents should open with the key kept where it lives in the store. Exportable keys must keep working, and the store's other refusal messages should stay as they are.

Right now removeCertificateLayer makes a transient pass phrase with makeTransientKeyPassPhrase. It then calls fetchDecryptionKey, which asks the store for an exported private key blob and turns it into passphrase-protected PEM. That PEM and the pass phrase go to decryptDataWithin. Because the whole path depends on exporting, a non-exportable key fails before any decryption starts. A side effect is that the key material is copied out into process memory. Exporting some other way would not help, because the store forbids it. So the store itself has to perform the content-key decryption. fetchDecryptionKey will return a RecipientKey handle from store.findRecipientKey, and decryptDataWithin will take that handle in place of pem and password. The handle is held in a unique_ptr, so it is released when the layer finishes. The transient pass phrase and its header go away. ShowKeyNotice and the wait-cursor block stay as they are.

Other pieces move with this. The decryption entry points need an overload that takes a key object. Tests need an EVP-backed key. The old "CAPI conversion failed" branch disappears, and the remaining texts, such as "Decryption Certificate of ... not found", should be checked to see they still come out unchanged. The key-store tests should pin down several things. A stored key, both exportable and not, should open documents padded with PKCS#1 v1.5 and with OAEP SHA-1. The refusal for a certificate stored without its key should keep its exact text. decryptDataWithin should still behave like decryptData on failure.